The test for a cube that fails halfway through loading makes two separate schema and measure comparisons. It also opens the layout through a long chain of readStatement and openLayout calls. Both should be tightened so the check reads like the rest of the suite, with one assertion for the half-loaded state and the layout request written as plain statement text.

After loadCube throws Failure, the test checks the schema tree and the measure ticks in two QCOMPAREs. If the first fails, the second is never reached, so a failure shows only half of what the half-loaded cube kept. Joining both strings with '|' into one comparison ("Region(Country) Product|Units+") reports the whole state at once. The layout check builds a statement with readStatement, pulls .layout and passes it to query.openLayout. I want to send it through act(query, "open select …") instead. That is probably the same path the other tests use to drive commands. It then checks that the "open" command refuses with the same text the direct call was checked for.

The expected refusal text stays "The cube has no dimension [Store].". The comment about no layout being taken on a half-loaded cube stays. I still need to confirm that act returns an object with a refusal member here, as openLayout's result does. The test should pin down that the schema and measures are left as they were after a partial load, and that opening the layout is refused with that exact message.